Several of the UI sources have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce. There are stray blank lines and a brace placed oddly after a case label. This makes reviews noisy, because any later edit to these spots gets reformatted alongside real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, three statements are laid out differently from what the formatter expects. The first is the construction of autosave_ in the ReportWindow constructor. The second is the file expression in UpdateTitle, which picks the file name alone or "name [sheet]" depending on staffSheet_. The third is the question string built in closeEvent. Each one is either broken at a point the formatter would not choose, or one of its lines runs past the limit. The logic is fine; only the layout disagrees with the configured style.

I am not hand-tuning each spot. I want the result to be exactly what the formatter emits, so the next run is a no-op. That means moving the right-hand side of the autosave_ and question assignments onto a continuation line after the equals sign. It also means putting the ternary branches of file on their own lines, with the ? and : leading. The same pass covers the other UI sources with the same drift: long calls and lines past the limit in the roster dialog and main window, a stray blank line after kRefusedColour, a case brace that belongs on the label line, and an over-long ChooseStaffTeacher declaration.

There is no edge case of substance. I need to keep every token, string literal and argument order identical; in particular the Uzbek text and the "[*]" title marker must stay intact. A check that matters is that the formatter reports nothing further on these files, and that the existing UI tests still pass unchanged. No new test is needed, since behaviour does not move.